In the pulsed data dialogs, the legends beside the edit boxes do not line up with the boxes they name. The legend font and rows are worked out from the dialog window's outer height, like the other data dialogs. The edits, however, sit at fixed positions a set pitch apart. The legends come out too tall and drift off their rows, and resizing the dialog by its border moves and rescales them while the edits and picture stay put. Each legend should sit on its edit's row, in a font that fits the pitch, whatever size the dialog is dragged to.

Today the painting test computes the legend height as the dialog's outer height over the dialog's divisor, `outer.height() / d.divisor_h`, for every data dialog. It places each legend's row at `s.cy * (2 + 1.5 * (v.row - 1))`, where `s` is the size of an "S" in that font. That model fits dialogs whose layout follows their window. It does not fit a pulsed dialog. There the edits stand 12 dialog units apart, so they are placed by the template, not by the outer height. The painted legends follow one geometry and the edits another. Whenever the two disagree, and after any border resize they will, the captions stop naming the box beside them.

The fix I want is to tie a pulsed dialog's legends to its edits. For the font, I take the pitch of the edit column: the top of the last value's edit minus the top of the first, divided by the number of gaps, `d.values.size() - 1`. The legend is no taller than two thirds of that pitch, computed in integers as `2 * column / (3 * gaps)`. For the row, each legend is centred on its own edit, at `edit.top + (edit.height() - s.cy) / 2`. I could instead keep the outer-height rule and just clamp it, or keep the 1.5-height row spacing and fit it to the edits. But both of those still follow the window, so a border resize would move the text again. Reading the positions off the edits themselves is the only source that stays still when the edits do.

The test should state the expectation rather than just follow along. So for pulsed dialogs I assert `EXPECT_LT(fits, H)`, meaning the outer-height rule would indeed give a taller legend, and then replace H with the fitted height. That records why the pulsed case differs. Non-pulsed dialogs keep exactly the old height and row formula. The rest of the check is unchanged: each caption painter is drawn alone with that height and row, and its run is found in the dialog's painting in value order.

A few edge cases. The centring offset is integer arithmetic before it becomes a double, so it has to agree with whatever rounding the painter uses. That still needs a look once the painter is changed. A pulsed dialog always has eleven values, so the gap count is never zero. Scheme 2 searches from the start rather than from the last match; I leave that alone.

A second test pins down the resize behaviour. I open scheme 12's dialog and record its painting, then resize the client area to 1.4 and to 0.8 of its size via `dialog_resize`. First I confirm the client rect actually changed, and that the first edit, `q1`, did not move. Then I repaint and require the same number of texts, with identical text, x, y and font height, against the opened painting. That covers the heading as well as the legends.

On the production side, the data-dialog painter needs the same rule for pulsed dialogs. That means sizing from the edit pitch and centring on each edit, not using the outer height. The layout check elsewhere probably wants a shared legend layout, giving height, x0 and character width and height, so that captions can be compared with the boxes they name. That code and the painter should agree with what these tests assert.